The test sources draw compiler warnings wherever a gtest assertion sits as the unbraced body of an `if`. A loop also copies strings where a reference would do. The tests should compile cleanly under strict warning settings, so that real warnings stand out and warnings-as-errors builds can pass.

In `FinishingRecordsTheScoreOnceAndFillsTheBook`, the loop over `questionRecords(kBank)` checks `record.answers` with `EXPECT_EQ`. That check is the only, unbraced statement under `if (record.question == 103)`. gtest's EXPECT/ASSERT macros expand into their own if/else construct, so an unbraced outer `if` probably trips the compiler's ambiguous-else warning. The code behaves correctly; only the warning is the problem. The same pattern appears in the stats-page accessibility loop and in the end-to-end test's jpg-copy loop. Another test also iterates `const QString` by value over a braced list, which a range-loop copy warning would flag.

I'll brace each `if` body rather than disable the warning. Turning it off would hide real cases elsewhere. The `<<` message stays attached to its assertion, and the assertions themselves don't change. The change is purely syntactic, so no new test is needed. The existing tests should pass unchanged and the build should show no warnings.